Non-ASCII Subject and From headers are split into RFC 2047 encoded words of up to 75 characters. The word on the header's first line ignores the room the header name already takes, so that line can run past 76 characters. The From address can also overflow the name's last line. Every header line holding encoded words should stay within 76 characters, counting the header name, so strict mail servers and clients accept the message.

Today EncodeHeaderText cuts the UTF-8 text into chunks of at most 45 bytes of whole characters. Each chunk becomes one "=?UTF-8?B?...?=" word of up to 72 characters, and each word gets a line of its own. That respects the 75-character limit per word. It does not respect the 76-character limit per line, because "Subject: " or "From: " sits in front of the first word, and later lines begin with a folding blank. EncodeFromHeader also always appends the address after a single space, whatever the name's last line already holds. I will let the caller say how much of the first line the header name uses. A default of zero keeps the other calls unchanged. From that, I compute each word's byte budget as the smaller of the line room and 75, minus the 12-character frame, rounded down to whole base64 groups. After the first flush, the budget drops to fit a line that starts with one blank.

Two edge cases need care. The first budget is floored at 4 bytes, so a whole 4-byte character always fits, and a chunk is flushed only when it is non-empty, so a character is never left out. I will weigh encoding the address too, but leave it readable, as the existing header comment asks. The address moves to a new folded line only when the name's last line cannot take it. Compose must pass the Subject name's length, and EncodeFromHeader the From one. Tests should check that every line is at most 76 characters with the name included, that each word is at most 75, that the words decode back to the original text, and that a long name pushes the address onto its own line.